When damage hits the inside of a group, the walk drops the whole group. Its clean pictures before the damage, and its sound when the damage ended before it, are lost with it. A damaged rtmd header in the middle of the run ends the run early, so the group's picture count and audio length come out wrong. I want recovery to keep every picture and sound sample that still verifies, and to keep the output timeline in step: lost pictures count as lost time and lost sound becomes silence. Groups next to damage should give back everything they can.

Today readOneGroup counts the rtmd run only while rtmdAt(pos, true) holds. A single sample whose header is damaged ends the run early. The picture count and the expected sound length, both taken from that count, are then wrong, and the group usually fails further on. The rtmd samples come in fixed sizes, so I bridge a gap: where the run stops after at least one good sample, I look ahead in steps of layout_.rtmdSize. If an rtmd header or an access unit delimiter turns up a whole number of samples on, I count those samples as damaged and keep going. I cap the look-ahead at 64 samples, about one group's pictures at most, and stop at end of file. When a delimiter is right at the current position, nothing is damaged and the run is over. The group records how many samples it bridged in damagedRtmd.

A group that damage touched can have fewer frames than slots, so each FrameInfo needs its slot. Once it has one, finishGroup's kept end is measured from the last kept slot and no longer from frames.size(). GroupResult also needs slots, and a timecode read from the first rtmd header. I decode hh:mm:ss as BCD at bytes 13..15, the frame at 16..17 and the rate at 18..19. I reject out-of-range fields, a rate of zero or above 300, and a frame number not below the rate.

In endAtOpenPicture, a picture that is not the last one and has all its slices is dropped today unless we are near the end of the file. It is still whole when damage starts right at its end as zeros, because no NAL unit begins with eight zero bytes. So I keep it when eight zero bytes follow it. Any other bytes there might be a last slice whose length field runs across a hole, so I still fail those cases as before.

closesAt can mistake a candidate end for the group's end. That happens when the sound is missing a stretch exactly as long as whole rtmd samples, so the candidate lands inside the next group's rtmd run. When the sample just before q is also an rtmd header, the candidate is not the group's end and I reject it.

For the salvage step the header describes, I need a few building blocks. readPicture gets a byte limit, and a NAL unit that runs past the limit counts as Invalid. A per-frame frameClean check comes out of picturesClean. The audio-length calculation moves into audioFramesOf so it can be reused with a different picture count. I record firstSliceType so salvage can begin from a random-access picture. The Nal and PictureRead structs and the NAL window constant probably belong in a shared header, walker_parts.h, because salvage will use them too. Salvage itself still has to be written. The Assembly must then split chunks wherever slots skip, note the lost runs and silence, and reset POC across gaps. The resync test's Outcome also needs to follow slots.

Tests should pin down several cases. A run with one damaged rtmd header should still count every sample. A run of clean rtmd headers followed by an intact delimiter should not be treated as damaged. A timecode with invalid BCD should give nothing. A whole picture followed by zeroed damage should be kept, while one followed by non-zero garbage should not. A sound hole of whole-sample length should not close the group early. keptEnd should be right when the kept slots are not contiguous.